Every packet we send costs a fresh heap buffer, and every received packet has to be copied into a byte vector before it can be opened. I want to seal packets straight into buffers the caller already owns, and open them directly from raw network bytes. The existing vector-based calls should keep working unchanged.

Today `Crypto::encrypt` sizes a `Bytes` to the plaintext plus `PACKET_OVERHEAD`, draws the nonce with `randombytes_buf` into its front, and seals in place before returning the vector. `decrypt` only accepts `const Bytes&`, so a packet sitting in a socket buffer must be copied first. I will split the sizing and the sealing out so a caller can supply the output memory. The nonce becomes an argument, which makes the header comment's contract of "never used twice under one key" the caller's responsibility. The old `encrypt` then becomes a thin wrapper that still draws a fresh random nonce. A pointer-and-size `decrypt` carries the real logic, and the `Bytes` overload forwards to it. The `size < PACKET_OVERHEAD` check has to work off the given size, not a vector.

`Session` is where nonces are drawn for real. It will probably use a lazily created pool that fills a block of nonces at a time. That pool has to move with the session in both move operations and be reset in `wipe_keys`. The send counter still increments before sealing.

Tests should cover several blocks' worth of packets, alternating between the vector path and the caller-buffer path. They should check that each size matches the reported packet size, that counters run 1..n, that every nonce is distinct and none is all zeros, and that each packet opens from exactly its bytes. Opening with one byte short of the real size must fail the tag check.